The map can only carry one note about the picked sea, and it is said before the sea's position. Some prompts need a second remark said after the position as well. Whatever a caller sets must not leak into the next sea, sea set, or world view the map shows.

Today MapScene keeps a single markNote_. setMarkNote stores it, and showSea, showSeas and showWorld each reset marked_, clear markNote_, invalidate the layout and reframe. Callers want a note said after the picked sea's position too. So I'm giving setMarkNote an optional second argument that defaults to empty, stored in a new markAfter_ with its own accessor. Existing one-argument callers keep compiling, and they get an empty after-note. I prefer this to a second setter, because the two notes belong to one mark and are set together.

The new field needs the same lifecycle as markNote_. In each of the three show functions, right where markNote_ is cleared, I clear markAfter_ too, or a stale after-note would follow the pupil to another view. Wherever the note text is actually rendered or spoken still needs a look, so that markAfter() gets placed after the position. A test should set both notes, call each show function, and check that markNote() and markAfter() are both empty afterwards.